While the fouja freeze banner is showing, every animation frame repaints the entire table, even though only the banner's small spinning ring changes. That is wasteful and can make the freeze screen stutter. Repaints should cover just the part that actually moves.

Right now TableScreen::motionArea returns the whole table rect whenever freezeMotion is set, because there is no way to ask the banner where its moving part is. FoujaFreezeBanner::paint works out the spinner rectangle locally. It insets _box by 20 on the left and right, takes a 16×16 square centred vertically, and puts it at the inner right edge when _rtl is set and at the inner left edge otherwise. I'll move that calculation into a public const spinnerRect() declared in the header and have paint call it, so the painted ring and the reported dirty area cannot drift apart. The text rect still depends on spinner.right() in the left-to-right case, so its behaviour stays the same.

In motionArea I'll drop the full-table early return. Instead, when freezeMotion is set and _freeze exists, I'll add spinnerRect() with a margin of 2, since the ring's antialiasing may spill slightly past it. This only works if the static banner and barrier are already painted when the freeze starts, which probably still needs a look. A test should check that spinnerRect sits on the right edge of the box for RTL and on the left for LTR, and that the freeze motion area is just that small region rather than the whole table.